The rename run, the undo journal, the prompters and the file operations sit in the platform layer next to folder scanning and desktop glue, even though they are the program's file-changing logic. They should be grouped as their own layer so the boundary is clear and callers say what they depend on.

The rename command in this file builds one ConsolePrompter and one platform::UndoJournal from platform::UndoJournal::defaultFolder(). It then calls platform::renameRun for each folder's renames and sets status to 1 for any item that did not get done. The code that actually changes files lives under platform/ alongside platform/folderscan.h, which is genuinely platform glue. So "platform" no longer says what these headers hold. I want the rename run and the undo journal to come from files/ and the files namespace. Everything else stays as it is: the absolute() check, status 2 on a bad folder, and the per-item status.

This is a move, not a new abstraction. I don't add forwarding aliases in platform, because they would hide stale includes. Every user has to switch together. That covers TfRene, the undo command, main with its DialogPrompter, StopSignals and recoverRuns, and TfMain's prompter and journaledRemove. The allocator moves to imaging instead, so main calls imaging::useOneAllocatorArena. folderscan, desktop and foldertree stay in platform. The build files still need a look. A test should check that rename and undo behave the same as before: status codes, journal entries, and recovery of interrupted runs.